The gauge set carries the tb0 table's ":StartTime" text through the whole run, but only the start-time check on the event's table ever uses it. The check also runs later in event processing, under its own test of the file extension, apart from the place where the table is read. The gauge set should hold only what the run and the output header need. The start time should belong to the single read of the table, and the table should be checked where it is read. The warnings must stay the same, and a start time from an earlier read must never be used.

Today TableRead::read_header_lines copies hdr.start_time into rs.gauges.table_start. Much later, process_event calls check_table_period(rs, nhours) when extension(rs, entry::gauges) is "tb0", and the check parses rs.gauges.table_start. It warns when the text cannot be read or does not equal the event start plus one step of rs.gauges.deltat. So one text on a long-lived struct ties the reader to a check in another function. That check decides for itself, by extension, whether the table was read, instead of reading that from the branch in read_gauges that actually read it. The field sits next to source_name and the legacy texts, which the output header does use, but nothing besides the check needs it.

I mean to drop table_start from GaugeSet. TableRead will keep its own start_time, and read_rag_ef will move it into a start_time field on GaugeTableRead next to counts, so it lives only as long as the result of that read. Because TableRead gets a new member, I'll give it a constructor taking the run, the file and the name. Its aggregate initialiser otherwise has to list the members in order, up to the last one it sets. check_table_period will take the start text as a parameter and no longer read the gauge set. read_gauges will call it at the end of the tb0 branch with table.start_time, and process_event loses its call. The function is defined below read_gauges, so it needs a forward declaration. Keeping the text on the gauge set and simply moving the call would leave the same state behind for nothing.

Things to confirm: nhours and rs.gauges.deltat have to be set by the time the new call runs in the tb0 branch. nhours should come from the table's counts, and deltat from the reader. An empty start text still skips the :StartTime comparison, as it does now. The legacy and model-grid branches never reach the check, and model-grid input still aborts in process_event. The warning now comes out during reading rather than after the model-grid test. So its place among console lines may shift relative to anything read_gauges prints after the branch, and I should look at that.

Tests should cover a tb0 table whose :StartTime equals event start plus deltat, which gives no warning. They should cover one offset by an hour and one with unreadable text, which both give the same WARNING lines as now, and one with no :StartTime, which skips the comparison. A legacy gauge file should run no table check. The 744-hour monthly case on a shorter month should behave as before.